maze-solve can draw the finished search as an SVG, but that shows only where the search went, not the order it went in or how its trail stack grew and shrank. Users want a `--replay PAGE` option that writes a web page replaying the search step by step. Like `--svg`, it should accept `-` for standard output. The command line must reject combinations that would put two things on standard output.

Right now ParseSolveArguments knows one output option besides `--json`. That is `--svg`, which takes the next argument as a file name or `-`. After the arguments, it refuses `--json` together with `--svg -`, because standard output can carry only one thing. I want `--replay` to behave exactly like `--svg`. So I handle both in one branch and send the argument to `request.picture` or `request.replay`. The missing-argument message is built from the flag's own name, so each flag reports itself.

Standard output now has three possible users, so the conflict checks have to grow. First, `--svg -` and `--replay -` together are an error. Second, `--json` is an error whenever TextOnStandardOutput is false, meaning either the picture or the page has taken standard output. The message names whichever one did. The first check runs before the second, so the `--json` message only ever has one culprit to name. The usage text and WriteText need the same idea. The tool's main file gets a shared writer for the picture and the page, and the page's write error also sets the exit status. Tests should cover: `--replay` with no argument and its message; `--svg - --replay -`; `--json --replay -` naming `--replay -`; `--json --svg -` still naming `--svg -`; and file-name targets passing through unchanged.